The order screen and the archived-order viewer now have a Conto command that opens the bill. From there staff can apply a discount and service, split the total alla romana or by dishes, and print a preconto. The user guide says nothing about any of this. A waiter or manager who looks for help on the bill finds only the bill settings. The guide needs a topic on the bill itself, placed after the bill settings. It should explain the discount and service, both ways of splitting, the rounding of shares, the preconto, and that splitting never touches the archive.

The help topics are built by small functions, one per topic. allHelpTopics() returns them in the order the guide presents them: overview, price list, orders, bill settings, data folder. billSettingsHelpTopic() covers only the settings the manager fixes once for the printed bill. Nothing describes the bill screen that the new Conto button on the order screen and on the order viewer opens. I will add billHelpTopic(), titled "Il conto", declare it in the header next to the others, and slot it between the bill settings and the data folder. The settings then come just before the screen that uses them, and the data folder stays last.

I am writing four paragraphs because the screen has four distinct areas. The first covers the totals, and that the discount is in euro or a percentage of the dishes. It says service is a percentage of the discounted dishes and never applies to the cover charge. It also says Applica sconto e servizio turns them into Sconto and Servizio lines, so the saved order and the takings summary agree with the bill. The second covers alla romana: 2 to 50 shares, cents that always add up to the total, the 33,34 + 2 × 33,33 example, and the rounding to 0,10, 0,50 or 1,00 where the last share pays the rest. The third covers per piatti: assigning one unit at a time with the part buttons or keys 1 to 9, assigning covers too, and sharing discount and service in proportion. The fourth covers the non-fiscal preconto, that a split leaves a single order in the archive, and that Conto in the viewer reprints without modifying. I have to check each claim against the bill screen's real behaviour before committing to the wording.

Inserting the topic at index 4 shifts the data folder to index 5. The topic-list test therefore needs its data-folder row renumbered from 4 to 5. It also needs a new "bill" row at index 4 with the title "Il conto", four paragraphs, and the opening words of the first paragraph. That pins both the order and the content.

Anything else that walks allHelpTopics() probably picks the new topic up without changes. The screen catalogue gains a "bill" entry so the screen can be shown on demand, but that is separate from the help text. I'll reformat the return list so six entries read cleanly in two rows.